Play-event reports are fire-and-forget today. A failed GET to the report host is lost after one warning line. Any answer from the host counts as success, even a 404 or a 503. Reports made just before the SDK is released or the process exits are lost too. Players need these reports to arrive. They should be kept until the report host accepts them with a 2xx answer, sent again after transient failures without changing their order, and sent after the next start-up if they were still pending. Refusals should be told apart from transient failures.

At present send_report formats the event text and queues one GET through request_send_report. The endpoint's answer handler, reached, ignores both the body and the status, so reaching the host at all gives 0. A transport failure gives 2 and one "send report failed" warning. Nothing is kept, so an unreachable host or a 5xx simply loses the report. Players pass no callback, so nobody ever learns about the loss.

I want send_report to hand the text to a report outbox while the SDK runs. The outbox stores the text in the data directory and retries in order until a 2xx answer. I could instead reuse the generic request retries that read-only requests now get. Those are bounded by a 20-second limit and end at release, so they cannot carry a report across a restart. A report also changes state on the service, so the endpoint is marked Effect::Changes and is left out of those retries. reached now looks at the status. 2xx gives RVE_OK, 429 and 5xx give 2 as transient failures, and anything else gives 516 as a refusal. request_send_report stays a single attempt without the outbox. When the outbox does not accept a post, probably because the SDK is not running, send_report falls back to that single attempt.

For the callback, "exactly once" now means the first attempt's result. A transient failure still reports 2 while the report stays kept. The outbox reports 3 when release came first and 7 when it was full and dropped the report. The warning is written only for a report's first failed attempt. Tests should check that two failing reports leave two waiting and one warning. They should also check that 503 and 429 map to 2 and 404 to 516 for the report host, while open-API rows keep their body-based codes.